When RewriteFile is pointed at a path that does not exist yet and the write fails, for example because the disk is full, the newly made file stays behind, empty or partly written. Anything reading the configuration later takes that leftover as a settings file holding settings that were never written. A failed write to a new path should leave no file there, just as a failed rewrite of an existing file leaves the old text.

Today RewrittenFile::Open has a branch that makes the file, opening it and chmod-ing it to the requested mode, and returns a RewrittenFile holding only the fd and path. When Write fails, its fail lambda closes the fd and returns the error. For an existing file that is enough, because the old text has been put back. A file Open created has no old text, so what remains is an empty or partial file at the path. The fix is for the object to remember that Open made the file. The constructor takes a created flag that defaults to false, and only the creating branch passes true. The move constructor and move assignment must carry the flag and reset it in the source, or a moved-from object could act on a path it no longer owns.

In fail, I unlink the path only when created_ is set. There is one edge case: something may have replaced the path since Open, so I fstat the fd and lstat the path, and remove only if device and inode match. lstat, not stat, makes sure a symlink placed there is not confused with our file. Removal is best-effort and its result is ignored, since the original error is what gets returned. The test fills a disk, runs RewriteFile on a fresh path, and checks the "no space left on device" message and that the file no longer exists. The header comment on Write needs a short note as well.